The Process item on the Definitions menu only works from the main definition-control window and from the definition editor. Those two places rely on the definition-control window being open. From any other window in front, such as the processing reports, a variable test window, or any window opened after the definition-control window has closed, the item does nothing useful. Choosing Process should start processing of the queued definitions whichever window is in front, and should be enabled only when a run can actually start.

Right now DefinitionEditWindow registers its own "DefnProcess" handler. UTProcessingStarter looks through gDefinitionsFolder for the definition-control window and dynamic_casts it to ProcessingStarter. MainWindow implements that interface through ProcessDefinitions and ProcessingMayStart. The editor enables the item, and acts on it, only when that window exists and says processing may start. As a result, the ability to process depends on the main window being open and on each window wiring the item up itself. Any window that doesn't, for example a report or variable test window, leaves the item dead.

I want the handler at the application level, in tbTY, so one binding for "DefnProcess" covers every front window. tbTY's Event_EnableMenuItems will enable the item from ProcessingControlWindow::MayStart(gDefinitionsFolder), and _DefnProcess_Action will call ProcessingControlWindow::Process(gDefinitionsFolder). The decision then goes through the folder and the processing window, not through MainWindow. Once that is in place, the editor's handler, its enable code, UTProcessingStarter and the ProcessingStarter include all have to go, or the editor's handler would shadow the application's. MainWindow also drops the ProcessingStarter base and its pProcessControlWindow pointer. Its ProcessDefinitions and ProcessingMayStart stay as plain members, probably for the button. Whether ProcessingStarter still has other users needs a look.

The test should open each kind of front window in turn: the definition control, the editor, the reports window, and a variable test window with the definition control still open and with it deleted. For each one it checks that the item is disabled with nothing queued and enabled once something is queued. It also checks that triggering the item gives exactly one visible processing window.